The launcher's code still describes itself in terms of control names like Label1, Label2, Label5 and Frame1_MouseMove, and in the window the members are called frame1_, label1_, label2_ and label5_. These names don't say what the controls do. A reader has to map each number to its meaning, which makes the launcher's state and its mouse behaviour harder to follow and maintain. The code and its comments should say what each command is: the calculator, the requirement windows and exit.

Right now the launcher model's header marks each command by an opaque control name. The LauncherCommand comment lists Label1 "Velmo", Label2 and Label5. calculatorRed() and requirementRed() carry Label1/Label2 tags, and mouseOverCalculator(), mouseOverRequirement() and mouseOverFrame() are annotated as Label1_MouseMove, Label2_MouseMove and Frame1_MouseMove. The method names already say enough, so those tags add nothing. I'll replace them with what each command means: "Velmo" is the calculator and "Fabbisogno Energetico" is the requirement windows. I'll also spell out that the frame is the one around the two commands, since that is the one bit of context the old Frame1 name carried.

The same cleanup has to reach the window. Its signal comments drop the Label numbers. Its members become commandFrame_, calculatorCommand_, requirementCommand_ and exitCommand_, and the frame construction moves into its own builder. I'll keep the Qt object names such as "Label5" as they are, because tests or style lookups probably find widgets by those names. The behaviour doesn't change. A test should still confirm that a label turns red on hover, stays red until the mouse crosses the frame, and is black again after reset().